On X11, a note window that is meant to appear without taking focus, such as a reminder popping up, can still steal keyboard focus from whatever the user is typing in, because the window manager decides on its own whether to focus a newly mapped window. Such windows should show quietly and leave focus where it is. Windows shown normally should still receive focus as they do today.

Right now `CMessageDlg::setVisible` only marks the window for the taskbar before calling `QWidget::setVisible`. It then re-applies the hint if the native window id changed during showing. Nothing tells the window manager whether the map should take focus. `Qt::WA_ShowWithoutActivating` alone is probably not honoured reliably by X11 window managers. The standard signal is `_NET_WM_USER_TIME` set to 0, which means "do not focus on map". The trouble is timing. Qt maps the window inside `QWidget::setVisible`, right after `showEvent`, so setting the property before the call could land on a native window that is about to be re-created. Setting it afterwards races the window manager's map handling.

So I will use a scoped helper in the taskbar-hint code. It lives in `std::optional` and exists only for the duration of `setVisible` when the widget shows without activating. A raw pointer member, `m_quietMap`, lets `showEvent` reach it. On the non-spontaneous show event it grabs the X server, which stops the window manager from processing the map. The helper's destructor then writes the user time onto whatever native id exists after the map and ungrabs. The grab is skipped when `QT_XCB_NO_GRAB_SERVER` is set. When the window should take focus, I instead delete any stale user-time property so an earlier quiet show does not stick. The `TaskbarHint.h` include moves into the header because the member needs the type. The pointer is cleared right after `setVisible`, and the helper is reset only after that. A test should check focus stays put for a show without activation, the property is absent for a normal show, and the server is never left grabbed.